The task catalogue's size, 28, is written as a bare literal in several places: the catalogue definition, the accessor's return type, and the header declaration and its comment. Every copy must be edited by hand whenever tasks are added or removed. The size should come from a single named source so these places cannot drift apart.

Right now kCatalogue is declared as std::array<LevelTask, 28>, and TaskCatalogue() returns a reference to that type. The header repeats the same 28 in its declaration and again in the comment. The header already names kLevelCount, kMaxLevelTasks and kMaxLevelTalks as constexpr sizes. So the clean fix is a matching kTaskCatalogueSize = 28 next to them, used in both the definition and the accessor. That keeps the header and the source tied to one value, and the comment no longer has to state a number that can go stale. The count itself does not change.

One edge case: if the initializer list has fewer entries than the constant, std::array value-initializes the rest silently. Those blank records could probably confuse FindLevelTask or code that loops over the catalogue, so a check on entry count is worth keeping in mind. Too many entries already fails to compile. Any caller that spells the array type with 28 still needs a look. A test should pin that every catalogue entry has a non-empty key.